The HTTP client misreads how an answer is framed and whether its connection can be reused. It only knows "chunked" and ignores other transfer codings. It accepts content codings the request never asked for. It decides keep-alive from its own protocol version alone, and it reads Connection as one whole value instead of a list of options. Answers need to be framed correctly and connections kept or closed correctly.

Today the header declares a single IsChunked() query, and ReadResponseHead uses it to forgive a Content-Length in doubt. Any other transfer coding is not modelled at all. DecideKeepAlive trims Connection and Proxy-Connection and compares each whole value to "close" or "keep-alive", keyed only on the client's ProtocolVersion. That means "Connection: keep-alive, Upgrade" is missed, and an HTTP/1.0 answer to a 1.1 request is treated as persistent. I am replacing IsChunked with ReadTransferCodings. It records whether any coding is present (transfer_coded_, which makes the lengths not count), whether the coding is chunked alone (chunked_), and the first unreadable coding. I am not just widening IsChunked, because "gzip, chunked" frames the body yet cannot be read.

Connection options become a list merged from both header lines. A new persistent_by_default_ flag is set from the answer's version. Persistence requires both sides to be on 1.1, and otherwise an explicit keep-alive. "close" always wins. RequireAskedContentCodings runs before a 2xx body and checks each coding against Accept-Encoding, with "*" matching. Tests should pin down: a coded answer with bad lengths; a coding list where chunked is not the sole coding; a 1.0 answer without keep-alive closing; keep-alive among several options; and the "Unsupported content coding: <name>" message.